Adding a string to the shared-string table is costlier than it needs to be. The first add decodes and copies every plain entry into a lookup map, even when only one or two strings get added. Memory and time should stay low whether a few or many strings are added to a table holding thousands.

Today `add` builds `m_plain`, a map from `std::string` to index, on the first call. It walks every item, skips the rich ones via `isRich`, and copies `text(i)` into an owned key. For a large table that edits a single cell, that is thousands of allocations that are never used again. Every add also allocates a `std::string` just to do the lookup. I will defer the index. The first few adds (up to 8) just scan the items linearly and compare. After that, the map gets built once, with `std::string_view` keys. Where an entry is a lone `t` whose raw text has no `_x` escapes, the key points straight into the DOM; entries are never edited, so those views stay valid. Other plain entries get decoded into `m_keys`, a deque, so the stored views do not move.

There are a few edge cases. Entries with `r` runs are rich and must never match. The scan phase must drop any keys it decoded into `m_keys`, so it cuts the deque back to its earlier size afterwards. New entries go into the map only once it exists. Tests should check that an existing plain string returns the same index before and after the switch to the map, including escaped entries and entries with more than one `t`. They should also check that a rich entry is never returned.